When a measurement file from another device is loaded into a CMYK chart, its sets are still matched to patches by ID, so a CMYK chart can end up with readings that belong to some other device. This happens when the file's COLOR_REP says RGB or CMY, or when it only carries RGB_R, RGB_G and RGB_B fields. Such a file should be refused, with a message saying which device its readings are of, so wrong data never reaches the chart.

Today a reading carries its ID, name, Lab values and, when present, its CMYK ink values. The matching checks shown here look only at ink. A set whose ink differs from the patch is named, and a file where most sets name other ink is called another chart's. An RGB file has no ink fields, and a CMY file may still have CMYK columns, so neither check catches them. I am making the reader record a device for each reading. It takes the part of COLOR_REP before the underscore, uppercased, and treats LAB or XYZ as naming no device. Failing that, it uses CMYK when all ink fields are present, or RGB when all three RGB fields are. Instrument readings leave the device empty. The code that compares this device against the chart's CMYK and words the rejection still needs a look, and so does the loadMeasurements path in the window.

The test adds a small helper that inserts a COLOR_REP keyword after the CGATS.17 header. It pins three cases. An RGB_XYZ file is refused, and so is a file with only RGB fields; both give "its readings are of RGB patches, but the chart's patches are CMYK". A lowercase "cmy_lab" over CMYK fields gives "its readings are of CMY patches", which shows that COLOR_REP wins over the fields and that case is ignored. That last expected text is only a prefix, so the comparison is probably a substring match.